Tests and tools each build a whole track by hand from a map source. They call fromSource, then relax the racing line, and some also make the two particle pools. The copies have drifted apart, so a track built in a test can differ from one loadMap makes. Every track should be built one way.

This test-support header has its own readyTrack. It calls fromSource, then generateRacingLine, then newParticleSystem(256, …) for both map->ps and map->envPS. straightTrack and the car-on-track drives go through it. Other places repeat the same steps, and some of them skip the pools. buildMap already exists as loadMap's path for a source already read. Its bank and slot arguments are now defaulted to "" and 0, so it can serve as the single builder for a source held in memory. It seems better to use it than to keep a test-only twin that could drift again.

So I delete readyTrack and have straightTrack return buildMap(src). Its callers elsewhere switch to buildMap as well. I should check that buildMap makes both pools with the sizes readyTrack used. I also need to check that any other state buildMap touches is reset between tests. A test should confirm that a straight track still carries its racing line and working pools.